The goods, clients and services reference windows each build and wire the same things by hand: a "Обновить данные" button, "Добавить", "Редактировать" and "Удалить" buttons, a pick bar with "ВЫБРАТЬ", the pick-mode setup and the refresh, reload and choose behaviour. Every copy is written slightly differently, so a fix to one list does not reach the others. The three lists should share one behaviour for these common parts and keep only their own filters, columns and extra buttons. For goods, the reason an item cannot be deleted should also be available to callers on its own.

Today TTov is a plain QDialog. It declares its own From_Mod, refreshButton, addButton, editButton, deleteButton, pickBar and chooseButton, along with SetPickMode, showList, refreshList and choose. The constructor creates each button, lays out the row in a hand-made QHBoxLayout, and builds a PickBar whose source is pick::currentRow(DM->Tovar) and whose picked signal accepts the dialog. Then it connects every button one by one. TKlient and TUsl repeat the same members and the same wiring almost word for word. The .cpp already includes ui/listwindow.h, so there is a natural home for the shared part.

The cause is plain duplication. Nothing ties the three copies together, so they drift apart. I make TTov derive from TListWindow, which takes the window title in its constructor and owns From_Mod, the refresh and row buttons, the pick bar and the list methods. TTov then calls makeRefreshButton, makeGrid (the grid no longer needs an explicit parent), buttonRow for its six buttons, makePickBar, and connectRows with addGoods, editGoods and deleteGoods. I could have kept QDialog and added free helper functions, but the state (From_Mod, the receiver, the current-row source) belongs with the window. A base class also lets the three headers lose the same block of declarations. TKlient and TUsl get the same conversion, so that all three move together.

TTov keeps SetPickMode as an override, because it does more than the base: in a pick mode it also presets the state filter. The base version has to be virtual for that to work. The pick bar's row source also has to come from the grid's dataset rather than a hard-coded DM->Tovar, so that the base can serve all three windows. refreshButton is still placed in the filter grid at row 3, column 3. For that, the base has to expose the button as a member that TTov's layout can use.

I also split the refusal out of DeleteGoods into a public static UsedRefusal(int kod). It returns the text about the order lines that name the item, or empty when none does, and it throws DbError like the rest. DeleteGoods keeps its contract of deleting nothing and returning that text when the item is used. Having the check on its own probably lets the delete flow warn before asking for confirmation. That mirrors what TKlient already declares for clients.

Tests should confirm several things. In each window, opening in a pick mode and pressing "ВЫБРАТЬ" hands the current row to the receiver and closes the dialog. In menu mode the pick bar stays hidden. Refresh keeps the current item current. TTov's pick mode still presets the state combo. UsedRefusal returns empty for an unused item and a non-empty text when an order line names it. DeleteGoods on a used item leaves the item, its photo, day prices and documents in place.